The preset commands hide problems. Listing the user preset folder leaves out entries it could not use, such as links, and says nothing about them. Exporting a library silently drops presets it could not read. Both commands still report success. Checking a library file does not notice when the file looks cut short. A preset folder that exists but cannot be used as one is not caught up front. Each of these cases should be reported on stderr with its reason, and the command should exit with failure. Scripts and users should not take a partial result for a whole one.

Today `user_store` only checks that a preset root path can be worked out from APPDATA, XDG_DATA_HOME or HOME. It then builds a `FilePresetStore` on that path without asking whether the folder can serve as a preset folder. `run_preset_list` prints whatever `store.list()` gives and always returns EXIT_OK. `run_preset_export_library` takes a plain library text and count from `write_preset_library` and also always returns EXIT_OK. The library tests pin that a preset the getter cannot give is simply dropped from the text and the count. Nothing in the command tells the user that happened. `check_library` fails only when the file does not read as a library or a section doesn't read, so a library file that stops partway through can pass as long as the part that arrived parses.

The store and library side now expose what this file needs. The store can report a problem with its root and a list of unlisted entries, each already phrased with its reason; the test store's unlisted entry is a quoted file name, a colon and "it is a link". The library writer returns an outcome that can fail outright and, on success, carries a `left_out` list next to `text` and `count`. There is also a `truncation_signs` helper that looks at the raw text against the parsed library, the product identity and the parameter table. I probably want to check its exact contract before relying on it.

I'll make `user_store` throw a `HostError` prefixed "the user preset folder: " when the store names a root problem. That way every command stops at the same place, and none has to carry its own check. For listing, I take `store.unlisted()` before iterating, print the normal listing and summary to stdout, then print each left-out message to stderr. A small `print_left_out` helper writes "left out " plus the `printable` message, so the listing and the export word it the same way. I considered failing the listing before printing anything. I prefer printing what was listed and then failing, because the partial listing is still useful and the exit code carries the verdict.

For export, a failed outcome becomes a `HostError` prefixed "couldn't export: ", which `guarded` already turns into an error exit. On success I still write the file and report the count. Then the left-out entries go to stderr and the command exits EXIT_FAILED if any exist. The file is still written because the presets that were read are valid, and refusing to write would lose them too.

In `check_library`, each truncation sign goes to stderr as "possibly truncated:" after the file name. The check fails when any sign exists, even if every section read. The signs are only hints, so the wording says "possibly". Since `read_text_file` now also serves library files, its size-limit description becomes "a preset or library file".

Tests should cover these cases. A root with a problem makes both commands fail with the prefixed message. A listing over a store with an unlisted entry prints it on stderr and exits failing, while stdout still holds the full listing. An export that leaves something out writes the file, reports the count, names the omission and exits failing. A failed export writes nothing. A library that looks truncated fails the check, and an intact one passes.